While the page organiser is in front, the bottom bar keeps showing the page count and current page of the document as it stood before the organiser opened. Adding or deleting pages in the organiser does not update it. The bar should count the organiser's pages while it is shown and follow every change, so users can see how many pages the document will have once they return to the reader.

Today `ShowPagesMergeView` hides the bottom-left area and brings `pagesMerge` to the front, but it never asks the main window to refresh. `GetTotalPageCount` and `GetCurShowPageIndex` read from `pageManage` only, so the numbers are stale. I am making those getters defer to the organiser when it is current. The current page gets clamped to its last page, and the page count is taken from `pagesMerge->GetPageCount()`. That needs an "organiser is in front" test in several places. I am pulling the condition `ShowOfdPageView` already checks into `IsPagesMergeShown` rather than copying it.

The getters do nothing until something calls `UpdateMainWnd`. I call it with an empty `MainToolbarAction` when the organiser comes to the front. I also connect the new `SignalPageCountChanged` when the organiser is first created, so adding or deleting pages refreshes the bar. Connecting inside the creation branch means later shows do not stack duplicate connections. Each merge view implementation probably still needs to emit the signal wherever pages are inserted or removed; I need to check that. A test should open the organiser and change its page count, then assert that the bar's total follows. It should also check that the current page never goes past the last page.